Several KelmClient methods never reach Python correctly. The service calls (advance_epoch, request_faucet, fetch_model, fetch_submission_data, score, scoring_health), the target listings (list_targets, get_targets) and the transaction methods are written in their own source files, but the class is built only from its main method table. Even where one of these is wired in, the C function assumes the instance arrives as its self pointer, which is not how the class builder hands it over. Every one of these should be callable on a client instance, with the normal positional and keyword arguments.

Right now each service function takes the instance from its self parameter and passes self, args and kwargs to bind_instance_call. Zero-argument calls like scoring_health and advance_epoch go through the same path with an empty parameter span, are registered as METH_VARARGS | METH_KEYWORDS, and are cast with as_py_cfunction. The target listings and the transaction methods follow the same pattern. None of these groups is handed to create_class, though: create_client_class passes only kMethods. So the first job is to include them. I'll have the client class module build one combined table, the main table followed by the target, service and transaction groups, and pass that to create_class. Holding it in a function-local static vector keeps the storage alive for as long as the type.

The deeper problem is how the instance arrives. The class builder wraps kInstance entries in an instancemethod. When such a method is called on an object, the object becomes the first positional argument, and the C function's self is not the client. Reading the client from self therefore looks at the wrong object. The fix is to stop treating self as the instance in all of these functions. I'll leave the first parameter unnamed, and take the client from args[0], or from the single argument for METH_O.

For the zero-argument methods, METH_O is the natural fit. The instancemethod passes exactly the instance, and the function becomes a plain (PyObject*, PyObject*) PyCFunction, so the as_py_cfunction cast is no longer needed. Both scoring_health and advance_epoch then call client_of on that argument and raise its error if it isn't a client. Going through bind_instance_call with zero parameters would also work, but it means building a tuple and doing keyword checks for no benefit. The docstring signatures like "advance_epoch($self)" stay as they are.

For the methods with parameters, bind_instance_call loses its self argument and has to find the instance at position 0 of args. It has to bind the declared parameters starting at offset 1. That helper lives in the binder and still needs that change, which I'll make alongside this. call_transaction_method does its own binding, so it needs the same treatment inline. If args is empty, which is what happens when the function is called through the class with nothing passed, it should raise a TypeError naming the function ("unbound method ... needs an argument") instead of indexing an empty tuple. Otherwise it binds from offset 1 and calls client_of(PyTuple_GET_ITEM(args, 0)). bind_instance_call needs the same empty-args guard, and both paths must keep rejecting a first argument that isn't a client through client_of's error.

Separately, body_to_bytes currently goes through new_bytes(body.bytes()). I'll build the bytes object directly from body.data() and body.size() with PyBytes_FromStringAndSize, casting the size to Py_ssize_t. That avoids depending on an intermediate view of the body.

Tests should check that every name in the three groups is an attribute of KelmClient and callable on an instance. Positional and keyword arguments must land on the right parameters, so the offset-of-one binding is covered, for example score with data_url given by keyword and seed left at its default. Calling KelmClient.score() or a transaction method through the class with no arguments should raise TypeError. Passing a non-client as the instance to scoring_health should raise rather than crash. fetch_model should return a bytes object whose length equals the downloaded body.